The plain-listener tests use fixed sleeps to wait for server-side state. One test sleeps before stopping so that both connections reach their reads. Another sleeps after closing a connection so that its thread leaves before the cap is tested again. On a slow or loaded machine these guesses can be too short, and the tests fail for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the actual server state and stay deterministic.

Right now StopCutsIdleAndHalfSentConnections sleeps 100ms, hoping both the idle and half-sent connections are being served before stop() runs. ConnectionsPastTheCapAreTurnedAwayUntilOneCloses sleeps 200ms after first->close(), hoping the first connection's thread has left so the third connect fits under the cap. Neither sleep checks anything. The server already tracks what matters: live_ holds the raw streams of open connections under connMu_. So I expose a const openConnections() that locks connMu_ and returns live_.size(). connMu_ has to become mutable so a const method can lock it.

The tests then poll with the eventually helper from support/eventually.hpp. In the stop test they wait until the count is 2, and in the cap test until it is 0. Then <thread> is no longer needed. I assert on the result so a timeout fails loudly instead of letting a later check fail confusingly. One subtlety: a count of 2 means each connection has its own thread, not strictly that the read has begun. Those threads read at once, and stop() cuts the streams anyway, so that is enough; a comment should say so. A counter seems more robust than lengthening the sleeps, which only moves the flakiness around. In the cancel-token tests I also swap sleeps for a wait on the blocked reader and a woke flag.